The Windows console line reader works, but its rules can't be tested. They cover Ctrl+Z at the start of a line ending input, surrogate pairs split across reads, and Ctrl+C aborting a wait without ending input. All of this logic is tied to a real console handle and hidden inside the file, so a test has no way to feed it input. I want the same behaviour reachable from a unit test that supplies scripted console reads. That way regressions in end-of-input, interrupt and UTF-16 handling are caught without someone typing at a console.

Right now `ReadConsoleLine` keeps a static `ConsoleInput` in the anonymous namespace. It loops on `ReadConsoleW` into a 4096-unit buffer. A failure other than `ERROR_OPERATION_ABORTED` returns `kFailed`. An aborted or zero-length read simply retries. Each chunk is prefixed with any pending high surrogate and scanned for Ctrl+Z at a line start, which marks `ended`. Once `ended` is set, the current call and every later one return `kEnd`. The rules themselves are fine. The problem is that the struct, the function and the system call are fused together and private, so nothing outside can drive them.

I'll split this in two. One function takes the state by reference and a `std::function` that yields one read result: success, the error code, and the text. It holds all the decision logic. `ReadConsoleLine` becomes a thin wrapper that keeps its static state and passes a lambda around `ReadConsoleW`. The lambda calls `GetLastError` straight away so the code can't be clobbered before the check. The state struct and the read-result type move into a header so tests can include them. To keep the new function outside the anonymous namespace, I'll close the namespace earlier, with `Interrupt` and `TheInterrupt` moved up inside it. Faking `ReadConsoleW` through a link seam or a fake handle would also work, but it is much heavier than a callable. A template parameter would work too, but it would force the logic into the header.

The retry condition changes form, so I need to check it keeps its meaning. The text is filled only on success. So an aborted failure has empty text and still retries, and a successful zero-length read retries as before. Any other failure still returns `kFailed` before the text is looked at. The header needs `<functional>` and `<string>`. It should also keep the note that the state is plain data that must outlive a reader still waiting at program exit. The `InputRead` enum must be visible to it, which probably means checking where that enum is declared.

Tests should pin down several behaviours with scripted reads. Ctrl+Z at a line start yields `kEnd`, and later calls do too without reading again. Ctrl+Z in the middle of a line does not end input. A high surrogate at the end of one read joins the low surrogate at the start of the next. An aborted read followed by real text returns that text. An empty successful read is retried. Any other error returns `kFailed`.